The windows' text comes from a hand-made lookup keyed by names like "English" and "French", and Qt's own widgets such as the Cancel button never follow the user's language. The app should speak the user's chosen language everywhere, plural forms included, and the app tests must reset to English the new way.

The app test's SetUp currently forces English by calling KZLocalization::setPreferredLocalization("English"). Once the windows are translated through Qt's tr() and translation catalogues, that class goes away, so SetUp has to reset the language through the new translations module instead. I'm passing a language code, "en", rather than a display name, because the catalogues and the help folders (en, fr) are keyed by code. The controller will no longer pick a language in awakeFromNib. That means the test has to set English itself before each launch. Otherwise a test that switched to French would leak into the next one.

The include for the old header is swapped for KZTranslations.h, the other test files move to the new calls, and both test mains install English through KZTranslations::install. A test should confirm that after SetUp the windows are English again, for example "Log is Empty" in the log window. A French run under LANGUAGE=fr should then show translated menus, summary captions and Qt's own "Annuler".